At start-up the organizer builds every dialog, including ones opened only from a menu, another window or a reminder, such as the countdown settings dialogs. This costs resources for windows that are seldom opened. They should instead be created the first time they are needed, without breaking any way of opening them.

Right now every countdown settings dialog (Formdjssz through Formdjssz5) is created up front in CreateOrganizerForms. Each one registers itself in CountdownSettingsForms at index slot-1. TCountdownForm::N1Click opens the dialog only if that entry is non-null. Once I stop creating these dialogs at start-up, the entry stays null and the menu does nothing. I need an accessor that returns the registered dialog if there is one. Otherwise it builds the dialog for that slot through the generic MadeOnFirstUse, so the application owns it the same way as the other lazily made forms.

The slot-to-global mapping is explicit: 1 maps to Formdjssz and 2 to 5 map to Formdjssz2 to Formdjssz5. A slot outside 1 to 5 should throw EInvalidOperation naming the slot rather than silently return null. Checking the array first avoids making a second dialog if one is already registered. A test should check three things. Each slot's first request creates exactly that slot's dialog. A second request returns the same object. Slot 0 or 6 throws.